The test fixtures for the log overview form seed their database with hand-written SQL strings. The init step inserts LogHeader and LogData rows as one long INSERT literal. The scrolling test builds 300 INSERT statements by string concatenation, including the special-case text "NULL" for the missing status. These strings are hard to read and easy to get wrong: quoting, column order, and NULL versus 0. They also repeat schema knowledge in every test. The fixtures should describe their logs and log lines in a readable, structured way, with the same data and behaviour as today.

Right now `init` calls `testsupport::makeDatabase(m_dir)` and then `execSql` with a literal. That literal inserts four LogHeader rows: n1 with status 0 and start date 2018-05-24, p1 with status 1, e1 with a NULL status, and n2 with status 0. It also inserts four LogData rows: a and b under n1, c under p1, d under n2. The keyboard-scroll test wipes both tables and then loops 300 times, building INSERTs inside a BEGIN/COMMIT. Every third row gets the literal "NULL" status and the others get `i % 3`. All of this is SQL written by hand as text. Only the tests themselves would catch a mistake in it.

I want a small builder in the shared test helpers that sits next to `test_support.h`. It should create the database on a directory, or open an existing path. Its `log(site_id, name, status, extra columns)` and `line(record_id, site_id)` calls should hide the column lists. It should take the status as a QVariant so that an empty QVariant means NULL, and the e1 row and the `i % 3 == 2` rows stay NULL instead of turning into 0. Extra columns such as start_date should go in as a map, with a QDate, not as a date string. A `batch` call taking a lambda should wrap many inserts in one transaction, so the 300-row setup stays fast the way the explicit BEGIN/COMMIT keeps it now.

I could just add a helper that formats INSERT strings. That would keep the quoting problems and the text "NULL" special case, so bound values are the better choice. In the scroll test I still clear the tables with a plain `execSql` DELETE. Adding a clear call to the builder for one use isn't worth it. Otherwise the fixture keeps the same rows, so I need to check that `path()` returns the same file `makeDatabase` produced. The file removal of TarvLogs.db before it depends on that.

The existing tests are the check: tab filtering and counts depend on the exact statuses and line ownership. The builder itself should have its NULL-versus-0 status handling and its date storage confirmed, because a wrong date storage format would quietly change which rows the date filter keeps.